The engine's trajectory solver, zeroing and input types live in a namespace called cli_api, which wrongly implies they belong to the command-line layer. The engine code, including the zeroing constants header, should sit in an engine namespace so that module ownership is clear, and zeroing behaviour should stay exactly as it is.

Today the zeroing header declares its search constants (kFirstBracketRad, the wider trial angles, the height tolerances and the bracket width limit) in orvane::zeroing. Its comment points readers to cli_api::TrajectorySolver and cli_api::calculate_zero_angle_with_conditions. The solver itself lives in orvane::cli_api, and calculate_and_set_zero_angle pulls the constants in with a using-directive. Since TrajectorySolver, BallisticInputs and AtmosphericConditions are moving to orvane::engine, the constants should move under it as orvane::engine::zeroing, and the comment should name the engine functions.

Inside engine code, zeroing:: then resolves to the nested namespace. I would rather qualify each use as zeroing::kFirstBracketRad than keep the using-directive, because that shows where the constants come from. Result and Err now need base:: qualification, and so does format_number in the tests. Any other code that still refers to orvane::zeroing or cli_api:: needs a look. The zero-command tests, including the point-blank comparison, should give the same numbers as before.